Callers that work with both plain and flat scroll bars can already set scroll info and show or hide a bar through one call that picks the right API. Enabling or disabling a bar's arrows has no such call, so each caller must choose between FlatSB_EnableScrollBar and EnableScrollBar itself. A matching helper is wanted that follows the same pattern and returns what Windows returns.

The header already declares ApplyScrollInfo and ShowScrollBarEx. Each takes a flat flag and, going by the comment, returns whatever its underlying call returns. ShowScrollBarEx chooses between FlatSB_ShowScrollBar and ShowScrollBar. Arrow enabling has no equivalent, so every caller that needs it has to repeat the same branch. I will add EnableScrollBarEx(window, bar, arrows, flat) next to ShowScrollBarEx, with the same argument order. It will pass the result through unchanged rather than turning it into a bool or void, because the Windows return value means something here: FALSE when the arrows are already in the requested state, and FALSE again for a destroyed window.

The implementation goes in the source file beside ShowScrollBarEx as a one-line ternary. A test should run on one window for both plain and flat bars. For each, it should check that a disable on SB_VERT leaves SB_HORZ enabled, that repeating the same request returns FALSE, and that SB_BOTH applies ESB_DISABLE_LTUP to both bars. It should then re-enable the arrows, check show and hide through ScrollBarVisible, and confirm the call fails after DeallocateHWnd.